The solution-quantity header carries its own copies of formulas and constants: the swollen specific volume from hydration, and widened single-precision constants. The shape code needs the same ones, and the run-data header keeps NA and pi besides. I want one shared definition of these virial formulas and constants, so the dialogue and the shape code cannot drift apart.

Today this header declares swollen_specific_volume (vs = vbar + delta/rho) next to the step functions molar_covolume and the B(ex) computation. It also defines kThirdSingle, kMilliSingle, kMicroSingle and kDebye as inline constants, and the run-data header defines NA and NPI. Those are physics, not dialogue state. I want them to live with the other shared formulas, which should probably be in shape/virial.hpp. The shape side is already being reworked: reduced_excluded_volume now takes A, B and C and returns a ShapeQuadrature instead of reading PARAMS itself, so it can be reused.

I will drop the local declarations and include shape/virial.hpp. The run-data header also includes it, so NA and NPI stay reachable. The dialogue's call site and the SwollenVolumeFromHydration test move to specific_volume_from_hydration. The bit-exact single-precision values must not change, because printed results depend on them. So the test still pins vs for 0.73, 0.35, 1.0 at 1.08 and its F10.4 edit at "    1.0800". I still need to check that nothing else uses the old constant names.